Downloads through Fetch are slower than they should be on fast links. The transfer reads the socket in small chunks, so throughput is capped well below what the network can deliver. Fetch should pull data in larger reads so that large or high-bandwidth transfers finish faster.

Right now Fetch configures the easy handle with timeouts, NOSIGNAL, an error buffer and header callbacks, but it never sets a receive buffer size. That leaves libcurl on its default of 16 KiB. On a fast link the socket fills faster than we drain it 16 KiB per call, so we pay more callback and syscall overhead than we need. The fix is a single CURLOPT_BUFFERSIZE call on the handle, with the size held in a named constant of 256 KiB in the anonymous namespace. Using a named constant makes the choice explicit and easy to tune, rather than leaving a bare literal in Fetch.

libcurl treats this value as a request and may clamp it to its own limits, so I should not assume the write callback sees chunks of exactly this size. The body-writing callback probably handles any chunk length already, but it still needs a look. A test should check that large bodies arrive intact and byte-for-byte correct, and that the timeouts and error reporting still work as before.